Two benchmark programs each carry an identical private copy of the helper that reads resident memory in megabytes from /proc/self/statm. Both programs should take it from one shared place, so that a fix or a port reaches every benchmark at once and they report memory the same way.

Today this benchmark defines ResidentMegabytes in its anonymous namespace. It opens /proc/self/statm, skips the first field, reads the resident page count and multiplies by sysconf(_SC_PAGESIZE), dividing by 1e6. The other benchmark, the one with five-minute progress lines, has a byte-for-byte copy. Nothing is broken yet, but any change to how memory is measured has to be made twice, and the two reports could quietly drift apart.

I am moving the function into a small shared header, ResidentMemory.h, which both files include, and deleting both local copies. Keeping the name and signature means the call sites need no edits. The header can be included anywhere above the call sites and may define the function inline, or even inside an anonymous namespace, and both files still link. Each file's own includes of fstream and unistd.h probably become unneeded; I should check before dropping them. A test only needs to confirm that both programs build and print the same memory figures as before.